When I submit a post to a phpBB3 board, nothing tells me beforehand that the board will reject it or silently drop parts of it, such as quotes nested too deep. I find out only after posting. Before anything is sent, I want a warning in the board's own terms that I can cancel or post anyway.

Submit already runs a conversion step. It asks a Yes/No question and may replace the post body, and a Cancel answer there returns false. After that it goes straight to building the PostingSession. Nothing checks how the chosen board would actually handle the body. For phpBB3 boards I already have a renderer and a board dialect that carries the board's options, including limits.maxQuoteDepth. So the check is: build a BoardDialect from the board, the picture folder and the site, run Phpbb3::Render on post.Post(), and pass the errors and the removed-quote count to BoardWarnings::Warning. If the returned text is not empty, I show an exclamation box, and any answer other than Yes aborts. The check has to run after the conversion so it sees the final body.

I limit this to BoardKind::Phpbb3 because that is the renderer I have. Other board kinds keep their current behaviour. Tests should confirm three things: a clean post produces no prompt, a post with too-deep quotes produces a warning that says so, and answering No stops the submit.